The quit flow and the other shell components take the concrete request engine by reference. That ties them to its full implementation and makes them hard to build against anything else, such as a test double. They should depend only on the narrow request interface they actually use.

QuitFlow is forward-declared against RequestEngine. It stores a RequestEngine reference as engine_ and receives it through its constructor. ShellCommands builds QuitFlow and passes its own engine straight through. The same pattern holds in MailDesk, ContactEditor and LoginReplies. Every shell piece therefore sees the whole engine, even though it only sends requests and listens for replyHandled. I am switching all of them to the RequestPort abstraction together, so the references still line up where ShellCommands hands its engine to QuitFlow.

In this header the change is small. I swap the forward declaration, the constructor parameter type and the member type. The field keeps the name engine_, and the .cpp include moves to requestport.h. Because QuitFlow holds only a reference, the forward declaration is enough.

I still need to check that every engine call QuitFlow makes, such as the logoff, is available on RequestPort. A test should build QuitFlow with a fake port, confirm the quit, and check that the conversations close and a logoff request goes out through that port.